The notify-send test checks the stored notice row's send date (fsrq) against the day read before and after the send, and checks only the date part of the stated finish time (sdwcsj). It never checks that fsrq and sdwcsj come from the same moment, or that that moment lies near when the send ran. A send that read the clock twice, or stored a wrong time on the right day, would still pass. The test should pin the full sdwcsj timestamp to the send's time and require fsrq to be that timestamp's day.

Right now the test records `before` and `after` as QDate::currentDate() around the notify call. It accepts rows[0][8], fsrq, if it equals either day, and it compares substr(sdwcsj,1,10) to that same day. So it only checks dates. Any time of day in sdwcsj passes, and nothing ties fsrq and sdwcsj to one reading of the clock beyond sharing a calendar day. The since string for the status query is built from its own separate currentDateTime() call.

I want to read the clock once, as `start`, and derive `since` from it, so everything in the test refers to one instant. Then I select sdwcsj whole and parse it with the "yyyy-MM-dd HH:mm:ss" format into `sent`. The check is that `sent` is valid and falls in a window after `start`. sdwcsj carries whole seconds, so a send within the same second as `start` can parse to a value up to a second earlier. Adding one to start.secsTo(sent) makes that case count as one. I accept 0 through 120 seconds, which allows a slow machine without accepting a stale or shifted time. The failure message should show the raw stored value and the start in ISO form, so a mismatch can be read directly.

Once `sent` is pinned, the expected day is just sent's own date, not one of two candidate days. The two-day check existed to tolerate midnight between before and after, and this covers that. If the send crosses midnight, `sent` holds the later day, and fsrq must match it. That is the stronger claim: fsrq is the day of the instant recorded in sdwcsj, not merely some day near the test. The full-row QCOMPARE then uses `day` for fsrq and the raw rows[0][13] for the last column. The parsed value is already checked, and comparing rows[0][13] with itself adds no further check.

A comparison against a fixed time is not workable because the send uses the real clock. Comparing sent to a second clock reading taken after the send would work, but the fixed upper bound is simpler and still catches timezone or format slips. One thing to confirm: vek_notify must write sdwcsj and fsrq from a single reading and in local time, as QDateTime::currentDateTime() gives here. If it writes UTC, the window check fails. Probably the tool should be adjusted then, not the test. The remaining columns, bh length 38, the due date and the recipient fields, stay as they are.